Several benchmark programs each define their own copy of a small console reporter that records per-benchmark times so `main` can print ratio lines after the usual table. The copies have drifted. This save benchmark keeps only wall time, the forecast one keeps only CPU time, and the grid one skips non-iteration runs while the rest do not. I want one shared reporter that every benchmark program uses, so ratio lines are computed the same way everywhere and a fix only has to be made once.

Today this file has its own `Reporter` in the anonymous namespace. It overrides `ReportRuns`, stores `run.GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `benchmark_name()`, and then forwards to `ConsoleReporter`. `main` looks up the three `/min_time:2.000` entries, prints the save time against the 20 ms target, and prints two ratios against writing the page file alone and writing its bytes alone. Three other benchmark files define a `RatioReporter` that stores a real/CPU pair, and the forecast benchmark keeps a CPU-only map. The need is duplication and drift, not a bug in this file.

I'll move the pair-storing `RatioReporter` into a shared header and include it from all five programs. The pair form is the only shape that serves every caller. Keeping the one-double map would force the CPU-ratio programs to lose data. Here I switch the lookups to `.first`, so this benchmark still reports wall time and its output does not change. The forecast program reads `.second` from `times` instead of its old `cpu` map. Each local class and its anonymous-namespace copy goes away.

One edge case: the grid variant records only `RT_Iteration` runs, while the others record aggregates too. With repetitions, an aggregate could overwrite a name's entry, although aggregate runs probably carry a suffixed name. I still need to decide which behaviour the shared class keeps and confirm it leaves the lookup keys unchanged. The build setup must also make the header visible to every benchmark target. A check should confirm each program still finds its keys and prints its ratio lines.